The About window names and links a fixed maker web site, although a build may have no site of its own. The site should come from the build's setting: when one is set, show it in its label and link it in the about text; when it is not (the default), show no link, no empty line and no leftover placeholder anywhere. The main-window tests should pin this down for both kinds of build. They should also match three expectations that now differ: Spanish and Italian prize ordinals, an all-or-nothing relabelling when a translation fails, and when the silent update check runs.

The About test here today only checks that clicking the program icon closes the dialog. Nothing checks what the dialog says about the maker's site. The shared document checks used to expect a fixed example address among the about links. They now build that list from the games' two sites, plus the maker's site only when it is not empty. The window test should make the same promise from the user's side, inside a real dialog.

I want the new test to hold for any build, so I won't hard-code the maker's address. I'll read the build's value through makerWebSite() and make every assertion depend on whether it is empty. The label LMDslWebSite must be visible exactly when the site is set. TdlgAbout::knownAddresses() must contain the site exactly when it is set, and must never contain an empty string. That is the likely failure when an unset value flows straight into the list. I set the language to English and wait for the dialog to be exposed first, so visibility is meaningful.

The about text itself is where a careless substitution shows. I'll take the plain text of the JvreInfo document and require that the placeholder token from resources::kWebSitePlaceholder never appears in it. That needs the resources header. Then I'll walk every block and fragment, collecting anchor hrefs, which is why I need QTextBlock. No href may be empty, the site's href must be present exactly when the site is set, and the EuroDreams link must always be there. That last check shows the walk really sees anchors, so the other checks can't pass on an empty list. I'm not checking for a stray blank line directly; the label and href checks cover the visible parts.

The translation-failure test currently expects the tables before the failing one to be relabelled into English while the rest keep Portuguese. The relabelling now runs as one transaction, so a failure leaves every table as it was. The euro tier 13 row should therefore still read the Portuguese "13º prémio" and "2N + 0E", like the loto and dreams rows. The comment needs to say why, or the expectation looks like a typo.

The ordinal rows change because the translated labels changed, probably in the language resources. Spanish writes the abbreviated third as "3.er premio", with the period. Italian uses the masculine ordinal indicator, "11º premio", not the degree sign the old row had. The two glyphs look alike, so I'll copy the character carefully. The English, French and Portuguese rows stay as they are.

The creation test still expects exactly one update check, but the check now runs once the window shows, not at construction. Only the comment changes. If the count ever moved, the test would catch it. Before finishing, I'll make sure knownAddresses is reachable from the test as a static member, and that makerWebSite and LinkBrowser are visible through the headers the test already includes.